The record list window fills its list view with its own hand-written loop: it starts and resets the progress bar, walks the recordset, builds each row's "KY_" key, stops at the table's row limit with a beep and a "narrow your search" message, and closes the recordset. Other places, such as the record editor adding a row to its parent list and the test harness checking the selected run, build the same keys their own way. I want this list to fill through the shared list-filling behaviour, with one consistent way of forming row keys, so the lists cannot drift apart.

Today RefreshList checks blnDataReturned, starts the progress bar at min(count, limit), moves to the first record and adds one row per record. The key is "KY_" plus CellText of the id with no picture, the text is the formatted id, and the cells come from the remaining columns. After each row it moves on. If it has just reached the limit and the recordset is not at Eof, it beeps, shows the "Your query returned more then ..." message and stops. Afterwards it calls CloseRecordset and resets the progress bar to 100. Every step of this (progress, cap, warning, close, reset) is bookkeeping that other lists probably repeat, and the key format is spelled out by hand in the editor and the test as well.

My plan is to hand the recordset to TreeListFunctions::FillList with a small per-row callback that only fills key, text and cells, passing the SAMPLE icon. I pass count and limit and choose the cap rule where the query reads one row past the limit, so an extra row means the list was cut short. That matches the current check, which stops at the limit only when the recordset is not at Eof. Keys come from TreeListFunctions::KeyOf. RecordEditor::AddParentRow and the test's comparison against CurrentRun.RunID must use the same helper, or a freshly added run could get a key that does not match the one the list builds. I still need to confirm that FillList closes the recordset, resets the progress bar and handles an empty result the same way, because I am dropping those calls here. The column widths for Table::Run, the description fitting and EnableMenus stay after the fill as before.

A test should pin a result of exactly limit rows, which must show with no warning, and one of limit plus one, which must show limit rows and the warning. It should also check that a row's key equals KeyOf(id), and that the test harness still finds the new run selected.